Opening a very large rich-text document (tens of megabytes) stalls: the first time the character formats in use are asked for, the whole document is walked, and that takes about a second. For big documents the answer should come back at once. Counting a few unused formats as in use is acceptable.

Today, when `usedCharFormats` meets a document it has not seen, it records that document in `m_usedIn`, clears `m_used`, and calls `addCharFormats(0, document->characterCount())`. That visits every character of the document. For a document tens of megabytes long this costs about a second. It probably hurts most now that large files are loaded through a loader and adopted into the box. The set is already allowed to over-report, because formats that fall out of use stay in it. So for a large document I can count every character format the document holds as used instead of walking it. I do that by going through `document->allFormats()` and inserting the index of each one where `isCharFormat()` is true.

I apply this only when `characterCount()` is above 1000000. Smaller documents keep the exact walk, so their result does not change. The indices must match the ones `addCharFormats` would collect. I assume that walk records format indices from `allFormats()`, but I still need to confirm it. A test should pin down two things. For a document over the threshold, the set contains every char-format index and no block or frame format indices. For a small document, the set still lists only the formats actually applied.